Controller discovery trusts any well-formed discovery reply. A reply can name an address other than the host that sent it, an address no controller can have (0.x.x.x, multicast, reserved, broadcast, or its subnet's network or broadcast address), or port 0, and it is still listed. The light traffic then goes to the wrong place. Only controllers that answer for themselves, with a usable address and port, should be listed. Reading the controller type from a status reply should also be checked on its own and testable.

Right now ParseDiscoveryReply only checks the shape of the 18-byte reply and pulls out the IP, mask, MAC and port. The caller in qbFindController uses its result as is, so nothing compares the named address with the datagram's sender. I want ParseDiscoveryReply to stay a pure format parser, since the simulator and the tests build replies around it. So I'll add a separate accept step that takes the sender's IP in host byte order. It rebuilds the IP from bytes 2–5 and the mask from bytes 6–9 and rejects four things: an IP other than the sender, a first octet of 0 or of 224 and up, the network or broadcast address of the reply's own subnet, and port 0. The subnet-end test only applies when the host part has at least two bits, so a /31 or /32 is not falsely rejected. Loopback stays allowed.

Reading the type from a status reply gets its own small parser. It needs more than 4 bytes and a first byte of cmdLANAck, and the type is byte 4. qbFindController has to pass client.RecFrom to the accept step. Because every accepted controller now names its own sender, the status replies can probably be matched by sender. That lets the caller ask all controllers at once instead of one at a time. The tests should cover a table of accepted and rejected cases, including /31, loopback, another host's address, 0.0.0.0, 255.255.255.255, multicast, reserved, subnet ends and port 0. They should also check that malformed replies stay rejected, and cover the status parser's length and first-byte bounds.